The world-map picker opens onto a plain black area. It never shows the world map from Setting\Default\smmap.bmp beside the program, even though the hover areas and the list of other maps work. It should display that picture when the file is there. If the file is missing, the picker should still work over the black ground. If the file is present but not a valid picture, the person should see the error in a message box and the picker should still be usable. Each modal run must also reliably start with nothing picked, however the dialog is shown.

Today FormCreate only records SmMapPath and calls FillOtherMapsList, so Image1 never gets a picture. The constructor wires OnCreate and then calls FireCreate itself. TFrmLookMap also declares its own non-virtual ShowModal, which calls FormShow before Form::ShowModal to clear Picked for each run. That reset only happens when the call goes through the TFrmLookMap type. Anything that shows the form as a plain ui::Form skips it, and FormShow is never tied to the form's own show event.

The picture load belongs in FormCreate, guarded by ui::FileExists(SmMapPath), so a missing file simply leaves the black ground. A file that exists but is broken makes ui::Picture::FromFile raise. I want that error to escape FormCreate rather than be swallowed, so that the application reports it in the usual way. Because it raises before FillOtherMapsList, the list stays empty for that form's lifetime. The areas depend on coordinates, not on the bitmap, so they keep working. For the report to go through the application, the form's creation should probably not be driven by my own FireCreate call inside the constructor. I will remove that call and rely on the framework firing OnCreate. I still need to confirm where ui::NewForm or Form does this and that it routes exceptions to the application's error box.

For the per-run reset, I will drop the shadowing ShowModal and hook FormShow to OnShow. That is the path the framework already offers, and it covers every way the dialog can be shown. The alternative of making ShowModal virtual in ui::Form would be a wider change for one form. While I am in the constructor, I will replace SetResizable(false) with a single border and no border icons, which is probably closer to a fixed dialog. I will also let OwnerFormCenter centre over the main window without passing App().MainForm() explicitly. I should check that this overload picks the main window.

The tests need to place a file before the form exists. So the fixture creates the form lazily on the first form() call. TearDown resets the form, then deletes the picture and removes Setting\Default and Setting. FormCreate uses a lowercase path while the tests write "Setting\\Default", which is fine on Windows.

The tests should pin down several things. The default test should check that the picture is empty when no file exists. With the sample smmap.bmp, the picture should measure 650 by 506, no message box should appear, and the list should hold 253 entries. With bytes that are not a bitmap, there should be exactly one message box. Its text should be "Bitmap image is not valid" and its caption the application title. The picture should be empty and the list count 0. Hovering at (20, 380) and double-clicking the frame should still give Picked -1 and PickedNo 82.

The modal test should switch to person_.Answer<TFrmLookMap>. It should assert that the form is in a modal run and that Picked is 0 at the start of both runs. The first run's double-click should set a modal result. Closing the second run with WM_CLOSE should make ShowModal return mrCancel. The handler should have run twice, and the captions should be recorded twice.